The fold panel builds its crossing-axes path inline in resized(), and the lo-fi and clipper panels each need the same split of the top box: a selector column on the left, the view beside it, and a rounded plate. This geometry should live in one shared place so the drive panels stay pixel-identical and don't drift apart.

Today FX_FoldPnl::resized() builds its own axes path from grid->topBox. It adds a full-width bar 1 high, centred vertically, and a full-height bar 0.5 wide, centred horizontally. The lo-fi and clipper top boxes probably hand-roll the same kind of column-plus-view split. Copies like that drift by a pixel. I am moving both shapes into the vo::drive helpers beside fittedOutline and strokeOutline, declared in this header. crossingAxes takes a float rectangle so the fold panel keeps exactly its current geometry. splitTopBox takes the FrameGrid, a column width and a corner radius, and returns one struct. The struct holds the plate path (the view, the column and the selector strip, each rounded only on its outer corners), the view inset by 1, and the selector rectangle inset by 2 (and 1 more at the right).

Edge cases: I clamp columnWidth to the top box width and keep every computed width and height at zero or above, so a tiny or empty grid gives an empty rectangle, never a negative one. The lo-fi and clipper panels still need checking and switching to the helper. Tests should pin the exact view and selector rectangles for a known grid, plus the clamped result when the column is wider than the box.